When a binary record qualifies for 8-bit byte-lane counters, `plan_binary` fills in the plan in its own early-exit branch. That branch repeats what the regular block-by-block path does for 16- and 32-bit counters, and it can drift from it: whatever the shared path sets or checks later is skipped for byte lanes. Byte-lane plans should come out of the same planning path as the wider counters, differing only in lane width and block size, so the two cannot silently diverge.

Right now, when `policy.counter_bits` is 0, `p.heaviest` is at most `256 >> degree`, and `prefers_blockwise<std::int8_t>` holds, the function sets `counter_bits` to 8 itself. It then picks `Route::binary_blocks`, computes `block_bits`, `blocks` and `units` by hand, sets `block_bytes` to `kBlockGroupBytes`, and returns early. Every other counter width goes on to compute `bytes`, the block bits `b`, `prefers_blocks` and `table_fits`, then enters the shared branch on `prefers_blocks || (!table_fits && p.K > b)`. So the byte-lane plan is a hand-kept copy of that branch. Anything the shared branch sets or computes differently is probably missing or wrong for 8-bit plans, and I need to compare the two field by field, `block_bytes` in particular.

Instead of patching the early branch to match, I'll drop it. I'll compute a `byte_lanes` flag from the same three conditions and let it choose `counter_bits = 8`, `b = kBlockBits<std::int8_t>`, and force `prefers_blocks` true. Then the byte-lane case always enters the shared blockwise branch, with `bytes` coming out as 1. Forcing `prefers_blocks` is right because the flag already requires `prefers_blockwise<std::int8_t>`, so testing it again would add nothing. An explicit policy counter width still wins, since `byte_lanes` needs `policy.counter_bits == 0`, and the 16/32-bit logic stays the same when the flag is false.

Tests should build a shape that qualifies for byte lanes and check that the plan has `counter_bits` 8, the `binary_blocks` route, and `block_bits` equal to `kBlockBits<std::int8_t>`. They should also check that `blocks`, `units` and the other block fields match what the shared branch gives. Cases just past the `heaviest` bound, and cases with a nonzero policy width, should still fall back to 16/32-bit planning.